When zhost writes its output (the merged binary scene from merge, or the PNG from load), it can overwrite an image file that one of the scene's maps reads, such as a texture. The maps read these images at render time, so the file is lost. Such runs should be refused with a message naming both files, the same way runs whose output would replace the scene file or another output are already refused.

In Run, the merge case calls SaveSceneArchive on cl.output with no check against the images the merged scene's maps read. The load case passes RenderToFiles only the scene file as an input to protect. That is why a texture path given as the output gets overwritten. The tests expect case-insensitive matches such as Tex.png against tex.png to be refused. So I would rather reuse the existing checks (CheckSceneOutput and the RunFile inputs list RenderToFiles takes) than compare paths myself. I need a way to list every image the current scene's maps read. It has to walk the root node, the render effect list and the element manager through their references. It must visit each reference maker once and list each ImageMap path once, because maps are shared.

For merge, I check cl.output against those images before saving. For load, I append the images to the inputs after the scene file. Tests should cover three cases: render of a JSON scene with an ImageMap, load of a binary scene that names the image, and merge onto the image. Each should give the expected message and leave the image untouched.